Every row of the record list holds its thirteen cell texts as thirteen separate strings. A large file therefore costs many allocations and a lot of memory, and copying or moving a row copies all thirteen strings. Each row's texts should sit in one buffer. Imported lines must still appear exactly as they do today: number, fields, style marked with "!" for user styles, and filler.

Row is changing from a std::array of strings to RowCells, which packs every text into one string and keeps an end offset for each column. Once that happens, Row::Cell returns a string_view and writes go through SetCell. The import path in AppendImportedLine is one of the callers that breaks. It builds a Row, assigns each cell through the mutable Cell, and then does `+= "!"` on the style cell of a user style. Of that, only the `+= "!"` stops compiling; the assignments still compile but only assign to a temporary string_view and leave the row empty. Doing it cell by cell through Set would also shift the offsets and resize the buffer thirteen times.

My plan is to collect the texts first in a local std::array<std::string, col::kCount>. That covers the number, the fields from kGenre to kNext that line.fields has, the shown style plus "!" when userStyle is set, and the filler. Then one call to Assign fills the row, which matches what AddRecordRow does on the reader side. Fields past line.fields.size() stay empty. The userStyle branch still sets styleColor and updates the editor's style list. A test should check that an imported user-style row reads back "shown!" in kStyle, empty trailing columns and "    " in kFiller.